The text and vocabulary editor windows each carry their own copy of the same small routines. These are reading a chosen file and reporting "Unable to open file …!" when it fails, copying a new resource entry's type, volume, number and size into the editor record after a save into the game, and closing the editor's sub-window on Exit. The copies can drift apart. The behaviour should stay exactly as it is, but each rule should live in one place that both editors share.

Today TWndVocabEdit::Open1Click calls ReadWholeFile on the chosen path and reports "Unable to open file " + path + "!" itself. Save1Click assigns record()->type, volume, number and size (as int(entry->unpackedSize)) from the ResourceEntry that AddResourceData returns. Exit1Click closes record()->subWindow when both the record and the sub-window exist. TWndTextEdit does the same three things in its own code.

I'll move each rule into the shared editor chrome, next to SetModified and ShowEditorCaption, and have both editors call it. That chrome file then needs QMdiSubWindow, and the editor files can drop their own include of it. The file reader returns the optional as before, so callers still just return on failure, and the error text stays identical. The text editor also duplicates undo/redo wiring and the bound-flag toggle, so it makes sense to extract those helpers alongside. I still need to check whether the vocabulary editor wires undo the same way before I touch its constructor. For this file only the three rules change.

Edge cases stay as they are. Exit with no record or no sub-window does nothing. The vocabulary save takes its resource number from outcome.resourceNumber, while the text editor uses record()->number, and the helper only copies entry fields, so it doesn't matter which one is passed in. A test should pin down the failed-open message and that no parse runs after it, that the record carries the new entry's identity after a game save, and that Exit closes the window.